File transfers over TCP (whether connecting out or listening) currently use a bare socket, so there is no telnet handling. Against a telnet peer, 8-bit protocol data may be mangled, and bytes can go out while options are still being negotiated. Transfers should wait until the peer has agreed to binary mode both ways, or until a short timeout passes. If binary is not agreed, the user should be warned.

SocketLine already owns a TelnetCodec. It answers option requests in decodeFrom, and it exposes remoteEchoes. Nothing tells a caller when the peer has answered everything, and nothing says whether BINARY ended up on in both directions. The transfer session needs both facts. It should not start sending protocol bytes while the mode is still changing, and it should warn when 8-bit data may not pass. So I'll add binary(), which requires both sendsBinary and receivesBinary; binary one way only is not enough. I'll also add a negotiated() signal, emitted once when the codec reports settled(). A negotiated_ flag guards the emit, and adopt() resets that flag for each new socket.

Polling from the session would be clumsier. The signal fits the Comport event path, which gets a matching Negotiated event and a telnetBinary accessor. The session also keeps a timeout for peers that never answer. Tests should check three things: the signal fires exactly once per connection, it fires again after a new adopt, and binary() is false when only one direction has agreed.